When zap cannot empty one of a table's attached indexes because another process still holds that index file, it throws. After that the table is left unusable, and appending or closing fails. I want the zap failure reported, but the table should still work afterwards so the caller can recover.

Right now Table::zap clears the pending flags, zaps the dbf, and then rebuilds each attached index. For each one it reads the expression, key size and decimals, resets index->ntx, and calls NtxIndex::build in exclusive mode. If the build returns null, it throws "index file is in use". By that point index->ntx is already null but still sits in indexes_. order_ may also still point at it, and goTop has not run. Any later append, put or close probably dereferences that null ntx. I think detaching the broken index is better than trying to reopen the old file. The old file could be locked or half-written, and an empty table no longer matches it anyway.

So on failure I copy the TableFile so the error message keeps its display name. Then I erase the entry from indexes_ and fix order_: it goes to 0 if it named this index, and it drops by one if it named a later one. I call goTop before throwing. I switch to an index-based loop because I need the position. The test attaches two indexes and has a child process hold the files. It expects zap to throw and recordCount to be zero, and then checks that appendBlank, put and close still work.